The serial simulator cannot recover once it goes quiet. After it is silenced, either outright or after a set number of exchanges, turning silence back off leaves it mute, so a test cannot model a device that stops answering and then comes back. Likewise, after a scheduled unplug has fired, starting the simulator again should give a plugged device that answers every request, with the cable pulled only once. Tests of reconnect and retry logic depend on both recoveries working.

The simulator has two ways to stop answering: setSilent(true) and setSilentAfter(n). It also has an unplug that fires after a set number of exchanges, which unplugAfterExchanges tests: after two exchanges the port fails and isPlugged() goes false. My guess is that the silent-after counter and the silent flag are separate state, so setSilent(false) clears only the flag and the exhausted counter keeps the device mute. The unplug trigger probably stays armed across start(), so a restarted simulator would pull the cable again after two more exchanges. I still need to check the simulator code to confirm both.

The fix I want is for setSilent(false) to mean "answer again" in every case, clearing any pending silent-after limit, and for a fired unplug to be used up. I could instead have start() reset everything, but that would undo settings a test made on purpose before restarting. Consuming the one-shot when it fires keeps the "pulled once" meaning exact. To assert the mute state directly, the simulator needs an accessor like isAnswering(), if it does not already have one.

For tests, I extend unplugAfterExchanges so that after the failure it restarts, reopens the port through TXPANEL_COM1, and sends three requests, more than the unplug limit. It expects all three answers and isPlugged() true. A data-driven answersAgain covers both silencing routes. It sends two 0x06 bytes and waits until received() shows both. It checks that the simulator is not answering, though with silent-after-one the first "V1.0\r" has already gone out. Then it clears silence, sends 0x04, and expects "12.5\r" after any earlier output.